The audit trail can be rewritten without the verify tool noticing. Someone holding the database can edit, insert, append or delete entries and recompute every hash with the program's own formula. The tool then reports the trail as intact. A page it cannot read is also not reported as damage. A restore decides which newer entries to carry by clock and content, so a backup from another workspace goes through silently. The tool should catch these rewrites against recorded heads, including a head printed on an earlier document. Damage, a dropped chain column and foreign backups should be reported as such, and restores should keep every recorded head valid.

Today `AuditCarry::carry` takes the live file, the restored file, an operator name and an int count. It reads the backup's newest entry and brings the backup up to date with `Safeguards::apply`. It then looks in the live trail for the last row matching that entry's Time, Operator, Type and Details, and copies everything after it. Nothing there asks whether the backup shares this trail's history. A backup of another workspace with a later newest entry is carried onto without comment. The existing test needs a `QTest::qWait(2)` so the "after" entries are strictly later. That shows how much this depends on the clock.

The hash chain alone cannot catch a rewrite whose hashes are recomputed with the program's own formula, because the chain is only consistent with itself. What can catch it is a record of heads kept outside the trail: count plus hash in the `.anchors` file beside the database, and a head printed on a document and given back with `--anchor`. Checking a head means the entry at that count must hash to it. So an edit of f3 shows up at entry 4, a ghost inserted after f1 or appended at 7 shows up, and a truncation is reported at 5 or as "只有 0 条". If the anchor file is also rewritten, only a printed head still catches it. In that case the first entry it can name is the newest one, 6. If nothing printed is given and everything is rewritten, no check of the file can tell, and the README should say so. The test should pin that row as exit 0, not hide it.

To test this honestly, the forgery has to be made the way a holder of the file would make it. So the test helper runs the statement through sqlite3 and then recomputes every Hash by rowid with `AuditChain::entryHash`. The verify tool runs as a process. I will turn the lambda in `verifyToolExitStatuses` into an `exportTool` member and set `LC_ALL` to zh_CN.UTF-8, so the messages the assertions look for appear whatever the machine's locale.

Edge cases. If a leaf page of AuditLog is damaged, verify must return 7 and say "损坏", never "完整". If the Hash column is dropped and an entry edited, opening must not quietly migrate and re-chain the file. `hasColumn` stays false, `SaveAuditLog` refuses, verify returns 6 naming the hash column, and `DatabaseCopy::copy` refuses with `SourceUnreadable`. A genuine older file is still migrated once. That migration is on record as user_version 1 and a " migrate " line in the anchor file, starting with its count of 2.

For restore, carry changes to take `acceptForeign` and return a `Result` with `carried`, `kinship` and `backupEntries`. The backup's chain is computed from its rows read by column name and held to any stored hashes. The backup counts as ours when that chain is a prefix of the live one, so an unchained backup made before this workspace chained counts as ours and carries 4. Anything else, including an edited old backup, is foreign. A foreign backup is refused with the file byte-for-byte unchanged, and carried only when confirmed. When ours, the restored head must equal the live head hash for hash, so `verifyFile` against the live anchors passes. Since `Safeguards::apply` no longer runs, the old "older backup gets chained first" assertion goes, and the old-backup fixture drops its user list.

Finally, a backup whose UesrManagement has an extra column in the middle should make `Backup::stage` return Incompatible, naming the table. `getUesrManagement` should still read such a table by name, so ExpirationDate and AdminAdd land in the right fields. The test that damages pages, and the restore and extra-column tests, get `PCR_SQLITE_ONLY()`.